Saved plans write each product's picture as a full absolute path on this machine, such as a path under the program's install folder. When the plan goes to another installation, or the program runs from elsewhere, those paths no longer resolve. Pictures that come from the catalogue under the program folder should be saved under a name relative to that folder. Any reader of the format can then find them, and reopening the plan still draws the products. Pictures that are missing or live outside the program folder keep the name the plan already had.

Today WritePlan only builds the file text itself in layout mode, where it joins the engine's room text with keptFurnishing_. Otherwise the engine writes the file through TC_SaveDesignFile, and the picture paths end up absolute. I'll always take EnginePlanText first and join the kept furnishing when there is some. Then I rewrite the =PRODUCT records whose picture sits in the canonical pictures folder, and only when that folder is below the canonical application dir. The picture field becomes the folder relative to the program dir plus the file name. Records with commas inside the name, or with the wrong field count, stay untouched. So do pictures outside that folder, including ones whose folder no longer exists, since their canonical folder won't match. If the engine returns no text and nothing is kept, I fall back to the engine's own save.

The test should save a plan mixing a catalogue picture and a missing one. It should check the exact record "katalog/images/li0101p2.bmp" and that the old /media/old-disk path stays as it was. It should then start a new plan, reopen the saved one, expect one message about the missing picture, and confirm products 101 and 107 are drawn again.